The scratch-texture cache code repeats the same "does this cached entry hold a texture of this width, height and image type" test in two places: once inline in the lookup, and once in a helper further down used for counting. The release path also re-checks for a null texture on every loop pass. I want one shared definition of the size match, and simpler release logic, with behaviour unchanged.

Right now txtGetCached skips an entry if it is in use or lacks a texture, first image or image pointer, and then compares the first image's width, height and type itself. Below txtReleaseCached there is an anonymous-namespace cachedOfSize that does exactly that null check and comparison, apparently for txtCachedCount. The two copies can drift apart. Because cachedOfSize is defined after txtGetCached, the lookup cannot call it. So I move the anonymous namespace up, just under the scratch textures heading, and have txtGetCached test `!entry.inUse && cachedOfSize(...)`. That keeps the same result: an in-use entry is still skipped, and an entry with a missing texture or image still fails the match. I could forward-declare the helper in place instead, but moving it is cleaner and keeps helpers ahead of their callers.

In txtReleaseCached the `texture &&` guard inside the loop is constant across iterations, so an early return on null says the same thing more plainly. A null argument still clears nothing. That matters because entries with a null texture would otherwise compare equal. txtCachedCount should still compile against the moved helper; that needs a quick check. Tests should confirm that a released texture is handed out again by txtGetCached, that in-use entries are not returned twice, that mismatched sizes or types miss, and that txtReleaseCached(nullptr) leaves every entry's in-use flag unchanged.